When the program checks whether an Ogg, Opus, MP3 or M4B sound file carries a given tag, FFmpeg guesses the file's format from its bytes. A file with the wrong extension, or a file that is not sound at all, can then be read by some other demuxer, and that demuxer may report tags the file does not really hold. FFmpeg also prints its own messages to the terminal for such files. The check should read each file only as the format it is declared to be, and it should stay silent on files it cannot read.

Today `SoundFileHasKey` hands every format other than Wav and Flac to `AvFileHoldsKey`. That function receives only the path and the key, and it calls `avformat_open_input` with a null input format, so FFmpeg probes the bytes and picks whatever demuxer matches best. The `SoundFormat` we already know is thrown away at that point. A file named .opus that really holds MP3 data, or some stray text file, can therefore open through an unexpected demuxer, and the tag answer becomes unreliable. FFmpeg's default logging also writes warnings to stderr that are not the program's own.

I'll pass `format` through to `AvFileHoldsKey` and map it to an `AVInputFormat` with `av_find_input_format`. Ogg and Opus both map to "ogg", Mp3 to "mp3", and M4b to "mp4", which is the mov/mp4 demuxer's name. Any other format gets nullptr and falls back to probing, so nothing breaks for formats I haven't listed. The probe stays available as a fallback, but forcing the demuxer is the point: a file that does not match its declared format simply fails to open, and we return false. Before opening, I'll set `av_log_set_level(AV_LOG_QUIET)`. It is process-wide, which is probably acceptable because nothing else here wants FFmpeg output, but it is worth checking whether other callers rely on FFmpeg logging.

Tests should cover four cases: a real tagged Opus file still reports its key, an MP3 renamed with an Ogg format reports false, a garbage file reports false and prints nothing, and an M4B file still reads its tags.